Finishing the store actions left behind by a kill costs far too much on large records. Today every line of a record resolves and opens its folders again from scratch, so a record of 100,000 lines in a handful of folders repeats the same deep look-ups a hundred thousand times. On a network share each of those calls is a round trip. A start should reach each folder its records name about once for the whole start. It must still notice, at the next line and just before any move, a folder that was moved away or replaced since.

Right now each line pays for its own folder work. OwnedRootOf calls ResolvedPath on the path. FolderOfPlace resolves the place's folder and opens it with OpenFolderWithoutLinks. IntoRestoreFolder resolves and opens the restore folder every time it is called. ReturnRefused does an lstat and then opens the scan's original folder level by level for every scan line. SettleFile hands both sides to MoveFileNoReplaceBelow, which probably walks down from the roots again. None of this depends on the line except the path, and the lines of a record mostly share a few folders. So the cost grows with lines times depth, when it should grow with the number of distinct folders.

I want a per-start cache that RecoverStoreActions owns for its whole run. Each entry keeps a cleaned folder path, what it resolved to, and the handle opened without links. Threading a context through Finish, Settle, SettleFile, SettleScan and ReturnRefused would touch every signature. Instead I install a scoped object with a thread-local current pointer, and the code running under a start can just ask for it.

IntoRestoreFolder is different: the undo of a store action also calls it, outside any start. When no start is running, it keeps resolving and opening the folder itself, as it does now.

Caching handles must not weaken the check that a folder still stands where it was reached. An entry is looked at again at its first use on each line, with one call asking where the system names the handle now. It is looked at again right before SettleFile or IntoRestoreFolder moves a file into or out of it. An entry that fails is reached afresh in place. Because std::map nodes are stable, references handed out stay valid until the next line starts.

The same goes for the return judgement in ReturnRefused. It is judged once. It is judged again only on a later line, and only when the folder it opened no longer stands at its path. ReturnRefused therefore hands back a pointer into the cache rather than filling a handle, and SettleIntoStore falls back to a static empty handle. SettleScan's check after moving back now compares against the same cleaned path that ReturnRefused judged on. To keep memory bounded, everything held is dropped between lines once more than 64 folders are held.

SettleFile needs the most care. Without MoveFileNoReplaceBelow, I take both folders through the standing check. I move only if each resolved folder equals its owned root or lies below it, using PathBelow. Then I use MoveFileNoReplaceAt on the held handles. A side in none of the kind's folders is still not reached at all.

I also swap the test order in ClearLeftCopy so that AnythingAt is skipped when the folder is open, which saves a call. The unit's header comment should describe the new cost and the re-checks.

For tests, one should pin down a folder moved away between two lines, with a new folder given its name holding the same files. I can do that from the return-checked hook. The later line must reach the new folder: the taken-off scan goes back to its name there, the store copy goes, and the old folder ends up empty. This should hold both for a folder of the scanning folder and for one the settings do not name. A second test should probably count the calls a start makes per line, so that the once-per-start cost does not quietly come back.